Opening the macro page feels slow when the macro folder holds many files: the whole list of macro buttons is rebuilt on every visit, even when nothing in the folder has changed. The list should only be rebuilt when the folder actually changed since it was last built.

Today rebuild() is called when the page is shown or a macro is added. It deletes every button in listButtons and calls fill() again with the screen font. With a thousand macros, that means a thousand buttons are built on every visit, which is a visible pause even though the folder is usually unchanged. I want MacroBinding to hold a MacroFolderWatch member and ask it whether MacroStore::defaultFolder() has changed since the last look. rebuild() returns early when lookAgain reports no change, so the existing buttons stay.

In build(), the look has to happen before fill() lists the folder. If it came after, a file written between the listing and the look would be recorded as already seen and never shown. The comment on rebuild() needs updating to say the list is kept when nothing changed. A test should add a file and check that the list is rebuilt. It should also show the page twice with no change and check that the button pointers stay the same.